The log window freezes whenever it refreshes a large report. Reading, decoding and indexing a file of up to 100,000 lines all happen on the UI thread. The refresh should do that work off the UI thread, so the window stays responsive while a big report loads.

Today ReportView::setText copies the text into m_text, clears m_starts and calls the member indexFrom(0), which walks m_text for newlines. That scan, together with the file poll in WindowLog::TimerResoconto_Action, runs on the GUI thread. I want to move the poll and the line-start scan into a background job and keep only the cheap swap on the UI side. To make that possible, indexFrom becomes a static function that takes the text and a target vector. A static lineStartsOf can then run on a worker thread. A second setText overload takes the text and its starts by value, so the caller moves them in without copying. The old setText keeps working by delegating. appendText still indexes in place, because appended chunks are small.

On the window side, the follower is used from the worker while the job runs. The destructor therefore has to end the job before the follower goes away. The timer is re-armed only after the result has been applied, so two polls never overlap. Tests need to wait for the background read to finish after firing the timer. A flag that reports whether a refresh is running covers that.